The Codex adapter reads the saved gateway key back from config.toml wrongly when the key contains a backslash or a double quote. It returns the escaped text, or a cut-off key. It should return exactly the key that was saved, so re-using stored credentials keeps working.

Today `savedKey` pulls the `http_headers` string of the `harrowind` provider table and runs `RE2::PartialMatch` with `bearerPattern()` over it. It returns whatever the pattern captures. That string is still TOML source text: escapes inside the quoted `Authorization` value are not decoded. A key holding `\` or `"` is written escaped, so the capture comes back still escaped. Depending on how the pattern bounds the token, it may also stop at an escaped quote. Patching the regex to decode escapes would only rebuild part of TOML string parsing. So I read the `Authorization` entry the way TOML reads it, through `tomlInlineString`, which gives back the decoded value.

I then require a `Bearer ` prefix and a non-empty remainder. Anything else falls through to "no saved key", as a failed match does now. The re2 include goes away. `bearerPattern` may now be unused and needs a look. A test should save keys containing a backslash, a quote, and both, and read each back unchanged. It should also check that a bare `Bearer ` value with nothing after it gives no key.